Checking a large document for well-formedness holds the interpreter lock for the whole scan. Other Python threads cannot run during that time, and the user cannot stop a long check with Ctrl-C. The check only reads the document and its own state, so large inputs should run without holding the lock, and pending signals should still be handled while the scan runs. Small inputs should not pay for releasing and retaking the lock. On free-threaded interpreters, importing the module must keep the lock on, because other parts of the extension rely on it.

At the moment check_impl gets the document's bytes through document_bytes and calls check_well_formed directly while holding the GIL. It then builds either None or a not_well_formed error. Nothing in the scan ever hands control back to Python. A multi-megabyte check therefore blocks every other thread, and KeyboardInterrupt is not raised until the scan has finished.

I want to release the lock only when bytes->size() is above a threshold, kCheckReleaseAbove, set at 4 KB. A release plus a reacquire costs about as much as checking around 100 bytes, so doing it on tiny calls would only add overhead. I'll keep the reasoning for why the bytes stay put in a comment: bytes objects are immutable, a str's UTF-8 form is cached on the object, and a held buffer cannot be resized. Another thread can still write into that buffer. In that case the answer may come out either way, but every read stays inside the buffer. For signals I'll reuse SignalCheck. Its hook takes the lock back only while it runs PyErr_CheckSignals and stores any exception that gets raised. finish() then throws away whatever the cut-short check produced and restores that stored exception. Both the None path and the error path have to go through signals.finish. If check_well_formed throws, for example std::bad_alloc, I must reacquire the lock before rethrowing. Otherwise the caller's guarded wrapper would touch Python objects without holding the GIL.

An alternative is to mark the module Py_MOD_GIL_NOT_USED, since check itself doesn't need the lock. I'll declare Py_MOD_GIL_USED in the extra slots instead. The record splitters and frame builders carry state that changes from call to call, and to_python reads Results of the main module, which relies on the lock. The comment next to the slot should record that reasoning.

Tests should cover these points. Checking a document just above and just below the threshold gives the same answers, with the same error offsets and line/column. A signal whose handler raises during a large check surfaces as that exception rather than as an "interrupted" NotWellFormed. The filename hint is still added on the error path. Another thread makes progress while a large check runs. docs/api.md, "Threads", probably needs a look so it matches this behaviour.